The struct that holds a JPEG Huffman table as a table segment stores it, meaning the sixteen per-length code counts and then the values, is called JpegHuffmanSpec. That name is vague and reads like a format specification. It should be renamed to JpegHuffmanDefinition everywhere it is used, including the decoder, the encoder and the tests, with no change in behaviour.

The imaging header declares JpegHuffmanSpec with a counts array of 16 and a values pointer, and StandardJpegDcTable and StandardJpegAcTable return a reference to it. The word "spec" is unclear: it could mean the JPEG standard or a table. The struct is the definition a DHT segment carries, so I am renaming the type to JpegHuffmanDefinition. A typedef alias would keep old callers compiling, but it would also keep the confusing name around. A clean rename is easy because every use is a simple reference.

The decoder's TakeStandardHuffmanTables gets a renamed local. In CJPEGEncoderHuffmanTable, the member changes and the Spec() accessor becomes Definition(), so WriteHuffmanTables must call it by the new name. The round-trip test in this file also needs its dc and ac declarations retyped. None of this changes logic, so the existing tests staying green is enough. Other uses of the old name in the project still need a search.